Pasting a plain number such as " 42\n" or "\t+42\r\n" into the decimal display leaves the surrounding white space in place. Only grouped numbers like "1,234" are cleaned up today. Any number written in the locale's decimal form, grouped or not, should arrive without the white space around it and without a leading "+". Text that is not such a number, and anything pasted in another base, should still arrive exactly as copied.

Today UngroupedNumberText trims the white space and then returns nullopt in three cases: the locale has no grouping symbol, the grouping symbol equals the decimal symbol, or the text does not contain the grouping symbol. Its digit walk also insists that the last whole-digit run is exactly three digits. So an ungrouped number always falls through, and the paste path keeps the raw clipboard text. I could trim in the paste code instead, but that would also strip text like " 4 2" that is not a number. The helper already knows what counts as a number, so I'm extending it. I treat a missing grouping symbol, or one equal to the decimal symbol, as an empty group. The walk only looks for the group when it is non-empty, and the three-digit check on the final run applies only once a group has been seen.

The header comment needs rewording to cover ungrouped input and the dropped leading "+". I still need to confirm that the sign handling actually drops "+". The tests should pin down several cases: " 42\n" and "\t+42\r\n" become "42". "1234.5" and "1E5" pass through unchanged. "-,5 " in a comma locale becomes "-,5", while "-.5" there is rejected. Empty and all-space text, "4 2" and "42-" are rejected. On the paste side, "  -7 " becomes "-7", while " 4 2" and a base-mode " 42" stay as pasted.